The struct that describes what a command's command line accepts is named `CommandSpec`, and its values are called `spec` throughout. Read at a call site, the name does not say what it holds. The header comment already calls it "What a command accepts." The name and the variables should say that too, so each command reads plainly as declaring what it accepts. Parsing behaviour must not change.

`parse_command_line` takes a `const CommandSpec &spec`. From it the function reads three things: `shared`, which is passed to `shared_option`; `own`, which is scanned for a matching option name; and `operand_question`. That question does two jobs. It decides whether a bare argument (or "-") becomes `cl.operand`, and, when the operand is still missing at the end, it forms the error `verb + ": " + question`. The logic is sound. The problem is only the name: "spec" is vague, while the comment on the struct says it describes what a command accepts. I am renaming the type to `Accepts` and the parameter and locals to `accepts`. I am not adding a wrapper or alias, because the type is internal to the tool and a leftover alias would keep the vague name alive.

The rename has to reach every user. That means the header struct and the declaration of `parse_command_line`, including its comment, which names the parameter. It also covers `job_spec`, which becomes `job_accepts` in both its declaration and definition, the `CommandSpec{}` temporary in `functions`, and the locals in `trace`, `gcode`, `demo` and `job_spec`. Other users may exist, so I still need a project-wide search for `CommandSpec` and `job_spec`. The compiler will catch any I miss. No test needs new behaviour, but the existing parsing tests should pass unchanged. In particular, they should check the missing-operand message, such as "gcode: which program?", and the "unknown option" message, since the operand question still produces the first.